Drawing a one-pixel line or circle on the picture canvas is slower than it should be. Every pixel the walk sets also updates the changed-pixels rectangle on its own, and that per-pixel bookkeeping keeps the inner drawing loop from staying tight. Lines and circles should draw with the recording of changes taken out of the loop. The changed rectangle must stay exact: it holds every pixel written and nothing more, including when a shape is cut by the image's edges. Wide pens must keep working as they do now.

Today PixelLine and PixelCircle call pixels.PSetInPixels for each pixel. That call branches to PlotDot when DrawWidth is above 1. Otherwise it writes the pixel and includes it in the batch's dirty rectangle. PixelLine also keeps its own `any`, `lastX` and `lastY` in the lambda to set CurrentX and CurrentY afterwards. So the hot loop does a bounds update per pixel and carries a possible call out to PlotDot. The compiler then probably cannot keep the walk's state in registers.

For a line the record can move out of the loop cleanly. Each coordinate of the walk moves one way only, since every step adds the same ±1 or 0 and rounds, so every handled position lies between the first and the last. I'll have WalkLineWithin return a HandledSpan with those two positions. The copy `v` needs to end on the last pixel handled, not one step past it, so I'll step before visiting each pixel after the first. An early stop on `visit` returning true still leaves `v` on a handled pixel. PixelLine then sets pixels unrecorded and calls RecordWithin once over the span. It can drop its own `any` and last-position tracking and take CurrentX and CurrentY from the span.

The circle is harder. The obvious move is to record the bounding square, from centre ± the walk's x, rounded as the walk rounds. That is right only when the square lies entirely inside the image. An arc crossing a corner of the view would otherwise record a clipped square much larger than the few pixels it actually sets, and the rectangle would stop being exact. So I'll use the square only when both of its corners pass InImage. When the image cuts the circle, I'll fall back to PSetOnePixel, which still records per pixel but has no call out. Wide pens, for both lines and circles, keep PSetInPixels so each dot records itself. Only PSetInPixels can reach PlotDot, and the unrecorded and one-pixel setters assert DrawWidth <= 1.

This needs RecordWithin, which records clipped to the image with its corners in either order. It also needs a debug check in the Batch destructor. Any pixel set without recording must fall inside the recorded rectangle by the time the batch ends, so a walk that forgets to record fails loudly in debug builds. Other callers of WalkLineWithin may need a look now that it returns a value, though ignoring it is harmless.

Tests should pin the exact changed rectangle for cut writes. A row running off both sides must record only 0 to 19. Wide dots and a wide row along an edge must record only their in-image part, and a wide dot whose square alone reaches in must record nothing. A window-level test should draw edge-cut wide and dotted writes and check that the kept image matches a full conversion each time.